The main window has no way to draw a letter sheet from a TrueType font. Users should be able to pick a sheet file, a font file, and a character table. The table is either a code page this system can convert or a table file, and cancelling any step stops the job. The test fake dialogs must be able to script that sequence.

The window's fake dialogs answer the one-file dialog with a single `openFile` optional, so every call returns the same answer. The new draw-letters handler calls `OpenFile` twice, first for the sheet and then for the font. It then asks a new `ChooseCharTable` on the dialogs interface. A fake returning one fixed file cannot give a different sheet and font, and it cannot cancel only the second pick. So I'm adding an ordered `openFileAnswers` deque that `OpenFile` drains through `Next`. It falls back to `openFile` once the deque is empty, which keeps existing tests working unchanged.

The fake also has to implement `ChooseCharTable`, since it is now a pure override. It returns an optional `charTable`, where nothing means cancelled, and counts calls in `charTablesAsked`. It calls `Asked()` so that `whileAsked` can look at the window while the question is up. Tests should pin down three things: cancelling the sheet or the font never reaches the char-table question (the count stays 0), cancelling the table stops the job, and a full set of answers reaches drawing. The real Qt dialog refuses OK when both the code page and the table file are empty. That probably deserves its own test.